The PCB view shows only the board outline and component outlines. Tracks, arcs, vias and copper zones are not drawn, so the routing cannot be seen. The view should show copper layer by layer, with the bottom layer beneath the top, vias on top, and the view fitting all of it.

Today Scene holds a board outline, the component items and the bounds, and pcbScene fills only those. The pcb model already carries tracks, arc tracks, vias and zones, each tied to a layer id. Nothing turns them into view geometry, so the view has nothing to paint. I'll add a flat copper list to Scene. Each entry gets a kind, a depth taken from the order of the copper layers in servedLayers, and a bottom flag for the deepest layer. Keeping the list already in paint order, deepest first, with zones before tracks and vias last, means the painter simply walks it. That beats sorting or grouping in the widget. Arcs become polylines through the circle defined by start, mid and end, with a straight fallback when the three points are collinear. Copper extent, including half the width, has to go into bounds.

The header only needs the new struct, the member and a comment on the draw order. The view then gets a paintCopper pass drawn after the board fill and before the components. Edge cases: a zone spanning several layers needs one entry per layer, and vias have no single layer, so I give them the top depth. A test should pin down the order across three copper layers, the bottom flag, an arc lying on its circle and passing through mid, and bounds that contain a via's full radius.